The test checking that three-point testcross distances match the crossing-over walk sets up its F1 the wrong way round from the tutorial. It breeds a triple-mutant female with a wild-type male, not a wild-type female with a triple-mutant male. The test should follow the tutorial's cross so that it exercises the scenario users actually follow, and the setup should say so.

DistancesMatchTheCrossingOverWalk loads a black purple vestigial female, the matching mutant male and a wild-type male. Under RandomSeed(1913) it keeps calling f1.Fertilize(mutantFemale, wildMale) until it gets a female, and expects her phenotype to read "Wild". The tally that follows presumably crosses her to mutantMale. For autosomal b, pr and vg the F1 genotype is the same heterozygote whichever parent carried the mutations. But the tutorial has the wild-type female as mother and the mutant male as father, so the test is not checking the cross a user would actually run. I want to load the wild type female file instead of the mutant female and the wild male, fertilize wildFemale with mutantMale, and add a comment tying the setup to the tutorial.

Reversing the parents changes the order of the random draws, so which offspring turns out female may change. The "Wild" phenotype check should still hold, since every F1 is heterozygous at all three loci. The rest of the analysis stays as it is: order b, pr, vg, no warnings, and distances within the tolerance function. If the new seeded run trips a tolerance, I will need to look at that rather than widen the bounds. The wild-type male is no longer needed, so I drop it.